Being killed at any moment during confirmation is already tested to leave the table folder with either the old tables or the new ones. Nothing checks the backup copies that a write keeps, and nothing kills the `restaurar` order mid-way. A crash could leave a half-written copy, an empty copies folder, a stray entry, or a copy count that does not match the tables. I want it shown that after any kill, plus the usual repair, the tables and their copies always agree. Old tables must come with the old copies, and new or restored tables with exactly one more complete copy.

The existing test `CadaMomentoDejaLasTablasViejasONuevas` runs an operation killed at the k-th step for every k. If `HayConfirmacionPendiente` reports a leftover journal, it repairs the folder with `ArreglarCarpetaTablas`. It then compares a snapshot of the folder with the snapshots from before and after. It only decides whether the tables are old, new or a mixture. The folder of backup copies under the tables is now part of what a confirmation produces, so the test has to say something about it as well. `restaurar`, which swaps the tables back from a copy, also needs the same kill-at-every-step treatment.

I need a small helper that looks at `tablas / NombreCarpetaCopias`. If that folder does not exist, the answer is zero copies. Otherwise every entry must satisfy `EsNombreCopia` and must contain `NombreContenidoCopia`. Its presence is the sign that a set is complete rather than cut off mid-write. Any entry that fails either check makes the helper return -1. An existing but empty copies folder also returns -1, because a crash should not leave that behind either. Returning the count, or -1 for anything malformed, lets each branch of the test assert one exact number. I prefer that to comparing whole directory snapshots, because copy names probably carry something that varies between runs, such as a timestamp. An exact snapshot would not be stable across the repeated runs.

In the existing test, old tables must come with zero copies, since the first export into a fresh folder has nothing to back up. New tables must come with exactly one complete copy, the copy of the tables as they were before. That ties the tables and the copies together: a kill cannot leave new tables without their backup, or old tables with a copy already created.

For restore I build the starting state once. I export with `--idioma castellano` and snapshot that as the expected restored state. Then I export again with the default language and snapshot that as the before state, which should leave exactly one complete copy. I assert that copy count before the loop. Each iteration copies the prepared folder afresh into a working folder and runs `restaurar --carpeta` killed at step k. It repairs if a confirmation is pending and classifies the result. Old tables must still have one copy. Restored tables must have two, because restoring itself backs up the tables it replaces. Anything else is a mixture and a failure. A hang is never acceptable. When the run finishes, it must exit with status 0.

For the restore test, beyond reaching the end I also expect at least one kill. I expect more than one iteration to end with restored tables. That proves some kills land after the final rename and the repair rolls forward correctly, not only the clean final run. I record the kill and old-table counts as properties for inspection.

This relies on the copies header exposing the folder name, the content-marker name and the name predicate, and on the journal repair knowing about copies. The journal parsing changes elsewhere to recognise backup names and treat hidden names specially, so that part still needs a look. The checks in both tests should work whatever the copy naming is, as long as those three names stay the single source of truth.